A child that floods titles, bells, clipboard stores or loads, mouse-mode or blinking toggles fills the event loop's queue without bound while the UI thread is busy. Only the newest of each such event matters. These floods should stay bounded, and the UI should still act on the newest value.

Today `EventBatch::run` drains the queued events and hands each terminal event to `window::handle_event` as it stands. The proxy only bounds replies, through its `ReplyBudget`. Every title or bell a child emits is posted and waits in the loop's queue, so a flood grows the queue without bound. I am bounding these latest-value kinds at the producer with a `WaitingEvents` in `EventProxy`. It lets one event of each kind into the queue and keeps the newer ones aside. Kinds are a title together with its reset, the bell, each clipboard's stores, each clipboard's loads, the mouse cursor, and the blinking.

This only works if the consumer asks for the newest value when it takes the event. So the batch loop must stop iterating over const events. For a `terminal::TermEvent` it should move the event through `terminal::take_latest` and hand the result to a terminal-specific `window::handle_terminal_event`. That handler probably still needs adding in the window code. Taking the event has to free the kind's place, so the next flood posts again. Admission comes after the reply budget, so a kept clipboard load still holds a reply slot. Tests should pin down three things. A flood posts exactly one event. A second flood before it is taken posts nothing. Taking it yields the newest value, including a reset that follows titles. Events of no kind, like wakeups and PTY writes, must always pass.